The start-up check reads every page of the programmes table before the main window is built, and that table grows with the days kept, so start-up gets slower. That read should run alongside the window's construction. A damaged programmes page must still be refused with the usual French "endommagée" message naming the file, and the file must be left untouched. Tests need a way to produce such damage.

The tests need a database whose `liste` table is broken in a spot that only reading that table's pages will hit. The header, the schema and the structural check done before the window is built should not notice it. I'm adding a helper to the test-database header. It opens the file read-only through sqlite3 and gets the table's `rootpage` from `sqlite_master` and the page size from `pragma_page_size()`. It closes the connection, then writes a single 0xff byte at offset (rootpage − 1) × page_size using QFile. That byte is the page-type byte, and no b-tree page uses that value. The write bypasses SQLite, so the caller has to make sure every change is already in the main file. The new test does this by switching to `journal_mode=DELETE` after inserting 3000 rows.

The helper returns false if the table isn't found, if the root page is 1 (which would hit the file header), or if the open, seek or write fails. Tests can then assert on it. It will be used in two places: the unit test that checks the deferred verdict, and the process-level refusal row with `coupe == -3`. Those tests should confirm that a damaged file is refused as "endommagée" both while the deferred read is waiting and after it has finished, and that afterwards the file is byte-for-byte unchanged with no -wal or -shm files left behind.